The test sources don't match the project's formatter style. Trailing comments on neighbouring globals are misaligned, and one-line helpers like `on_ui` are squeezed onto a single line. Running the formatter shows diffs in these files, which adds noise to reviews. They should be reformatted to conform without changing behaviour.

In this test file the trailing comments after `g_calls`, `g_read_rate_back` and `g_close_on_lo` start at different columns. The `on_ui` wrapper around `ui::run_on_ui` is written as a single-line function body. The formatter wants consecutive trailing comments aligned and short function bodies broken onto their own lines. Because of that, every formatting pass rewrites the file, and unrelated edits carry whitespace churn. The fix is whitespace only: align those comments and expand `on_ui`.

Suppressing the rule with format-off markers would be simpler, but it would leave these files inconsistent with the rest. I am bringing the code to the style rather than the other way round. The USB link test has the same `on_ui` pattern and misaligned comments on `g_last_block` and an `EXPECT_LE` line, so it gets the same treatment. No behaviour changes and no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.